The scriptlet injection sets the package on its library scheme handler by searching its own children by type every time the library is read. That is indirect, and it could reach any other handler of that type that ends up among its children. The injection should hold on to the one handler it installs on the profile and set the package on exactly that one.

Today the constructor creates a LibrarySchemeHandler with `this` as parent, hands it to installUrlSchemeHandler for kLibraryScheme, and then forgets it. readLibrary later recovers it with findChildren<LibrarySchemeHandler *>() and calls setPackage on every match. The only thing that ties the handler to the injection is the object tree, and the search runs on each read. I would rather keep a pointer, library_, set it in the constructor, and call library_->setPackage(package) directly. A raw pointer is enough because the handler is parented to the injection, so it lives at least as long as the member does.

Declaring that member means the header has to forward-declare LibrarySchemeHandler inside quillow. A class defined in the source file's anonymous namespace would be a different type from that declaration, so I close the anonymous namespace before the class and open it again right after. The constants and helpers such as kLibraryScheme and quoted stay file-local. readLibrary still returns early when the package is empty or reader_ is already set, so setPackage is only called when a read really starts. A test should check that after readLibrary the handler installed on the profile serves the wanted package.